Numbers that people type, such as command-line angles and durations, and the numbers read from data text are parsed in different places with different rules. The rotor tool accepts "inf" and "nan" and rejects a leading "+". Every place should accept and reject the same input, independent of the C locale.

Today parse_double trims with number_text and then calls std::from_chars, rejecting non-finite results. The rotor tool's read_double calls from_chars directly with no finiteness check, so "inf" and "nan" get through as angles. Both reject "+3", because from_chars takes no plus sign. The date parser also keeps its own digits helper, which overwrites its output even when it fails. I want one declared reader in the number header that both callers use, and a shared fixed-width digit reader for the date fields.

The reader strips one leading '+', then rejects "+-", "++" and "-+". It parses with chars_format::general, so hexadecimal is refused, and it requires the whole text to be consumed and the result to be finite. On failure it leaves value untouched, and fixed_digits does the same. Tests should accept "-12.5", "+3" and "1e-4", reject "inf", "nan", "+", "+-1", "-+1", " 1" and "1.2.3", and check that value is unchanged after a rejection. Reading fixed digits past the end of the text must fail.